The wallpaper cache tests, like several other test files, do not follow the project's formatting style. Access specifiers sit at the wrong indent, trailing comments are padded into columns, some short expressions are wrapped while long ones overflow, and the big table of cache cases packs several fields per line. A formatter run therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder. The test files should match the house style exactly, with no change at all to what the tests do, which cases run or how they are named.

Right now this test file is hand-formatted. The `public:` labels in `WallpaperCacheTest` and `WallpaperCacheCases` start in column zero. The comment on `miss` in `CacheCase` is padded with spaces to line up with the comment on `accent`. The `expected` hash in `FollowsTheCacheRules` is split over two lines, although it fits on one within the line width the formatter uses. The `INSTANTIATE_TEST_SUITE_P` table packs several `CacheCase` fields onto a line wherever they fit. None of this is wrong for the compiler, but it is not what the formatter produces. So the first time anyone runs the formatter on the file, their change picks up a pile of whitespace edits.

The fix is to apply the formatter's output to the file. I will not tidy by hand toward some guess of the style. That means access specifiers indented by two spaces, a single space before a trailing comment, and the ternary for `expected` joined onto one line. It also means each `CacheCase` initializer broken out one argument per line once the braced list no longer fits. That last rule makes the table much longer, but every case now reads as a column of name, arrange lambda, image flag, miss flag, stored hash, accent, log parts and the optional final flag. I think that is easier to check against the struct than the old packed rows. I considered fencing the table with formatter-off markers to keep the compact layout. I am not doing it, because a table left out of formatting drifts again, and the other test files get no such exemption.

This has to happen across the other test files in the same pass, otherwise the style stays mixed. There the same rules reorder an include list, and they wrap `EXPECT_EQ` calls and two benchmark `Row(...)` calls whose lambdas now fit on a line of their own. They also re-pack `GaussianBlur` arguments and re-align the comments in the colour-candidate case table. One file also gains a loop that waits until the spawned fake `gnome-shell` shows up under that name in `/proc/<pid>/comm` before going on. That one is not a formatting fix, so I will look at it on its own merits rather than treat it as part of the reflow.

The risk in a pure reflow is a silent change in meaning, and a few spots need care. In `NoWallpaperFile`, the second log fragment is two adjacent string literals, "ERR Cannot create background from wallpaper " and "source, the file doesn't exist. ". The formatter puts them on separate lines. That is fine, since they still concatenate into one element, and the vector still holds three strings. The trailing `true` on `SameWallpaperAndCache` and `NoWallpaperFileButACachedImageAtHashZero` must stay the last argument. The other cases must keep leaving that field at its default. Field order must not shift, because `CacheCase` is filled by position. The UTF-8 escapes in the `PathWithBlankAndAccent` path and the `\n` sequences in the `UndecodableWallpaper` message must come through byte for byte.

The name generator lambda, `return std::string(info.param.name)`, stays untouched. So the parameterised test names stay FirstRun, SameWallpaperAndCache and so on, and any filter or report that refers to them keeps working. The `WallpaperCacheTest` fixture body, `PrintTo`, `Point`, `Prime` and `Save` keep their logic. Only the whitespace around them moves.

For verification, the test binary should build and the same set of cases should run under the same names with the same outcome as before, since no assertion or value moves. The stronger check is that a formatter run over the test sources now reports no differences. That is what keeps the file from churning again. I will also read the rewritten table once against the `CacheCase` field order, to confirm that every boolean still lands on the field it did before.